The XY-Wing finder asks the candidate table for every cell's mask and count on each call. Other finders now share a per-engine memo of cell masks. The XY-Wing search should read from that same memo so it costs less, while reporting exactly the same wings as it does today.

Right now FindXYWing builds two lambdas over CandidateTable. `mask` calls CandidateTable.Mask(cell), and `bivalue` checks CandidateTable.Count(cell) == 2. The search calls these over and over for pivots and pincers. The engine already has a memo_ member, and the subset finder has dropped its own CellMasks helper, so per-cell masks probably live in the memo now. I plan to call memo_.RefreshMasks(CandidateTable) once at the start of the search and keep a reference to memo_.masks. After that, `mask` becomes a cast to unsigned, and `bivalue` becomes std::popcount(masks[cell]) == 2.

I keep the lambdas rather than rewriting their callers, so `qualifies` and the rest of the search don't change. It still needs a look whether the masks element type works with std::popcount and whether <bit> is included here. It also needs a look whether RefreshMasks really reflects eliminations made since the last refresh. A stale memo would bring back wings that have already been used. The test should compare every finder's output against the results before this change, across positions that change between calls.